The chorus engine processes its delay-line taps one sample at a time, and that per-sample loop is its main cost. We want it to run faster on processors that offer wider instruction sets. The widest available path should be chosen at run time. Every path must produce exactly the same bits as the current sample-by-sample loop: the delay line, all four tap outputs and the carried write position. This must hold even in awkward cases, so that patches sound identical on every machine. Those cases include taps that read where later samples write, offsets that wrap the line, NaN or huge modulation, and a streaming depth. The test suite should prove this on whatever paths the processor supports.

Today each routine is a member template of the module, keyed by a private Kind enum, and walks the samples in order. For each sample it optionally recomputes the depth from the stream and writes the input. It then reads tap 1 and feeds it back, either at the write position or at the end of pre-delay 1, and reads the other connected taps. Because it is bound to the module, a test cannot drive it directly, and there is no second implementation to compare it against.

I am pulling the per-call state out into a plain TapCall struct: the line, mask, write position, fixed delays, feedback point, depth, ms scale, buffers and the list of connected taps. TapKind becomes a public enum. RunTapsPlain keeps the written-order loop as the reference. RunTapsOn runs a chosen path, and RunTaps picks the widest one. The faster form works in chunks of up to kChunk (256) samples. Chorus offsets do not depend on the line, so they are computed first for the whole chunk. The line writes and tap 1's feedback stay sequential. The non-feedback taps are read afterwards in bulk.

Bulk reading is only valid when no later sample in the chunk writes where an earlier tap reads. Where that cannot be shown, or where an offset falls outside the fast range, the chunk has to fall back to PlainLoop. NaN and huge offsets, like an infinite depth or 2e9 samples, would otherwise overflow the integer conversion. I considered vectorising the whole loop including the feedback tap, but the line dependence through feedback makes that not bit-exact. Fallback per chunk keeps the reference semantics exact and still speeds up the common case. Double-precision interpolation, rounded once to float, has to be kept identical in the vector kernels.

The edge cases the test must pin down follow from that design. One is taps at or just behind the write position (fixed 1, 0, 2, 5), which force the fallback. Another is taps clustered around the feedback point. Others are delays near 8191 that wrap the 8192 line and modulation beyond ±0.5, plus a zero depth. There are offsets beyond the fast range and a streaming depth that crosses zero. Call lengths of 1, 7, 64, 256, 300, 1000 and 3 straddle the chunk boundary and check that the write position carries correctly between calls. One variant injects a NaN modulation, a 3e9 modulation and an infinite depth. Another connects only taps 2 and 4 and uses pre-delay feedback, so the tap list and the feedback routing are exercised too.

The comparison has to be bitwise: memcmp on the line and on every output sample. Expected-equal floats would treat NaN as unequal and ignore signed zeros. The outputs are prefilled with -7 so that unwritten samples show up. Paths the processor lacks are skipped with a printed note rather than failed. The test header needs cstdio and cstring for that.

Beyond the test, the header needs the cpu_paths include. The engine source needs the intrinsics headers, guarded by KV_CPU_PATHS or SSE2. The benchmark gains a per-path measurement of the Chorus-feedback call, so the speedup can be read against the plain reference. The module's ProcessTaps probably just fills a TapCall and calls RunTaps; I still need to check that the write position it stores back matches what it stored before.